Two progress displays each format remaining time as h:mm:ss or m:ss with their own hand-written copy of the same code: the morph frame-time text and the collection remaining-time text. Both should share one formatter so the format stays identical and any fix lands in both places.

MorphTimeText clamps its input to zero and then builds the string itself. It splits seconds into hours, minutes and seconds. It zero-pads seconds, and minutes when an hour is printed, to two digits with a small lambda and prints the hour only when it is nonzero. With no hours and zero minutes it prints "0:". RemainingTimeText, over in the collection code, has a line-for-line copy of this. Two copies can drift apart, so I want one DurationText helper in imaging/format_info.h and both callers delegating to it. I keep the existing max-with-zero clamps at each call site.

The shared helper has to reproduce the output exactly. An hour count with minutes under ten gives "1:05:09". Under an hour with nonzero minutes, the minutes are unpadded, as in "5:09". Zero minutes gives "0:07". Zero gives "0:00". A test should pin down these cases, plus large hour counts, which are not padded. Other hand-written copies of this formatting in the project probably still need a look.